The end-to-end test for the scores window is flaky on the slow emulated platform, where 32-bit wine runs under qemu. There the program sometimes exits before its window ever appears. The test then waits out the whole deadline and fails, even though nothing is wrong with the program. On that platform only, a start that ended early should be made once more, and the retry should be reported in the test output. On every other platform the test should behave as it does today, and a test should still fail promptly when its program has really died.

Today the constructor of ScoresWindow starts the program once, using programFor(showing, hideName). waitUntilShown then polls with a plain waitUntil until the Tscore1 top-level window is visible, all six child controls are found at their positions, the window is in the foreground, and something has the focus. If the process dies early, that poll keeps running until the deadline and returns false. It never notices the exit, and it cannot start the program again because the constructor arguments are not kept.

The harness now offers waitUntilStarted. It stops waiting as soon as the process has ended. If retryEndedStart allows it, which depends on the environment setting and on an exit code being present, it replaces the Process through a start callable and waits again. The Quorl app and the fault test are moved over to it, and the scores window should match them instead of carrying its own retry loop. To rebuild the process, the class has to remember showing and hideName as members. Since the initializer of process_ uses the constructor parameters rather than them, they need not be declared before process_ for the initialization order to stay correct. Storing showing as a const char* is probably fine because callers pass literals such as "modal" or "plain", but it is worth checking that no caller passes a temporary. The lambda returns the Process by value and it is move-assigned into process_, which assumes Process handles move assignment correctly.

The readiness predicate itself stays unchanged. The label "scores_program.exe" makes the retry line identify this program. A test should confirm three things: with the retry setting unset, an early exit fails immediately without a retry; with it set, exactly one retry happens and a RETRY line is printed; and a normal start still passes without any retry.